When a range of memos is printed and it runs past one page, everything goes onto a single page, so text past the bottom of the printable area is lost. The printout should break onto new pages at the bottom margin. Tests need to be able to check which page each piece of text lands on.

Right now the printing interface can begin a document, set a font, report a font height, draw text and end or abort. It has no idea of page size and no way to start a new page. So `printLayout` only gets the line height and keeps going down the same page. I'll give the interface a page height in printer pixels and a new-page call. `printLayout` will take the height and stamp each item with a page number. The click handler then calls `newPage` until it reaches each item's page. I'm keeping the splitting in the layout so it stays testable with no printer attached.

The scripted test platform in this header needs to match. It gets a settable `printerPageHeight` (default 3200), which it uses unless a PDF painter is attached. It also gets a page counter that `beginDocument` resets and `newPage` bumps. Each `PrintedText` records its page, counted from 0. The real painter printer will use a fixed resolution, so layout pixels mean the same thing on any printer. Tests should check where long ranges break, that a range that fits stays on page 0, and that the count starts again at 0 for every document.